The LX200 server tests never check the command table on its own: which reply each command expects and what it does to the telescope (read, set, motion, stop, focus or nothing known). Today that is only seen indirectly, through traffic, for a few commands. I want one table-driven test that states the reply kind and effect of every command family, including lowercase, extra characters, missing delimiters and two commands run together. The file should also use the shared test helpers instead of keeping its own copies, and fold closely related tests together without losing any check.

The file defines its own `bytesOf`, a named `FramingCase` struct, a local `Case` struct inside the reply test, and spells out `std::vector<std::pair<int, std::string>>` every time it compares what clients received. The server tests push bytes through `LX200Server` and look at the wire. So the classification behind that traffic is only tested by accident, for the handful of commands the server cases happen to use. That covers `:GR#`, `:GD#`, the ack, `:SC`, `:Qn#`, `:GL#` and `:GVP#`, plus a few in the sheet and queue tests. If a command such as `:LS` or `:$BA07#` landed in the wrong group, nothing here would fail.

I'll add a direct test of `commandInfo`, grouped by the pair of reply kind and effect, with every command listed under its group. Comparing the two fields as a `std::pair` gives one readable failure per command, and `PrintToString` makes the control and high bytes visible in the message. The groups are: the ack and the text reads; digit-reply sets such as `:Sr`, `:Sd`, `:St`, `:SG`, `:SS`, `:S0`, `:ST`, `:Ls` and `:Lo`; `:SC` with its date reply; the silent sets; `:MS#` as goTo; `:CM#` as text motion; the silent motions; the stops; and focus. Near-misses get their own group that must come out as `other` with no reply. These include `:gr#`, `:GRx#`, `:G#`, `:GV#`, `:S#`, `:GR#:GD#`, a missing colon or hash, the empty string and a double ack. They pin that matching is case-sensitive, uses whole names, and takes exactly one command. One detail: a degree sign followed by digits has to be split into adjacent literals, as in "+45\xDF" "12:34". Otherwise the hex escape would swallow the digits.

For the helpers, the file should take `bytesOf` and `Strings` from the shared test support, which it probably already gets through `scripted_telescope.h`, the way the sky-flats tests now take `joined` from there. A local `ToClients` alias shortens the comparisons. The case tables become arrays of anonymous structs. In the reply test, the branch on an empty expected reply becomes a single `EXPECT_EQ` against either an empty `ToClients` or one entry. Assigning `replies = {{...}}` replaces the clear-then-insert steps.

I'll also merge tests that share setup. The check that nothing runs during an exchange of the sheet moves into the sheet-priority test and reuses the client that already sends motion there, probably `mover`. Since earlier traffic is still recorded, it can only assert that `:Qn#` is the last thing sent. The test of a client leaving and of the client limit joins the queue-bound test. The format-toggle flood is now built from exactly `LX200Server::queueLimit` copies of `:U#`, instead of 20 copies cut down with `substr`, so it follows the constant if that changes.

In the merged queue test the order matters. The flood has to be fully served, so that `sent()` is empty, before the leaving client's `:Mn#:Ms#` and the staying client's `:GR#` arrive. After the disconnect, only `:GR#` should reach the telescope, and only the staying client should get "12:34:56#". The connect loop then counts from `clientCount()`, which already includes the flooding client, up to `maxClients`, and the next `connect()` must return 0.

The framing test keeps its cases unchanged apart from the anonymous struct. The reply-comment alignment is only cosmetic. After the rename, each test name should still list everything it asserts, so a failure points to the right behaviour.